The sun's shadow map can now be held over from one frame to the next, which is right for live play. When measuring moments, though, one moment's shadow map should not carry into the next, and no moment's picture or timing should depend on which moment came before it.

`MeasureMoments` runs round after round over every moment. For each moment it times the full path, then restores `renderer.shortcuts = RenderShortcuts()` and times the shortcut path. The shortcuts now default `holdShadowMap` to true. While the picture is drawn smaller than the window, as in the scaled runs, the renderer may then keep the last sun's map. It keeps it if the sun has not moved far enough, if the view reads nothing beyond what was drawn, and if the map has not been kept for a few frames. Moments are unrelated stills visited in turn, so a kept map would make one moment's shadows and time depend on the one drawn before it.

I won't change the default, because holding the map is the point in normal play. Instead I turn it off once before the rounds start. I turn it off again right after each reset to `RenderShortcuts()`, since the reset restores the default. `levelsOfDetail` also keeps the levels chosen last time, yet it stays on. A test should check that, in a scaled run, each moment's shortcut picture is the same whatever order the moments are visited in.